The plan and script reader reports failure through a mix of conventions. Some functions return false or nullopt and leave the reason in a string passed in by reference, and the tri-state reader of plan keywords returns an optional bool alongside that out-parameter. Callers have to declare an error string, thread it through, and remember to read it only after a failure. I want the script reader, request parsing and keyword handling to return either the value or the reason as a single result, like the neighbouring condition and inclusion readers. The messages users see must stay the same.

Today LireRequete fills a RequeteScriptee that the caller owns and returns a bool, writing the reason into `erreur`. LireMotDePlan returns optional<bool>: nullopt when the line is an ordinary request, true when an `inclure` or `opérateur` line has pushed its steps, false with a reason. LireScript builds one RequeteScriptee per line, sets its title and pourOperateur, hands it to LireMotDePlan, and if that does not claim the line, hands the same object to LireRequete. Then it optionally parses attentes after "=>". On any failure it prefixes the message with "ligne N : " or "requête N : " and returns nullopt.

The other readers are moving to Resultat. That covers LireAttentes, DecouperJetons, the inclusion lambda and the file reader. So this file's out-parameters no longer line up. `inclure(reste, erreur)` no longer exists, and `LireAttentes(..., erreur)` no longer exists either. The clean move is to have LireRequete return Resultat<RequeteScriptee>, building its own request, and to have LireMotDePlan return ResultatSiConcerne. An empty optional still means "not mine". A held Resultat<void> means done or failed with a reason. I could keep the optional<bool> and add a separate error field, but that keeps the two-channel design I am removing. An Echec from the include callback is passed up with `std::move(inclues).Erreur()` so its genre survives. That matters because Inclusions::Inclure builds an Echec from `requetes.Erreur().genre` when it adds the file name.

Because LireRequete now creates the request itself, the title and pourOperateur computed from the preceding comment would be lost. I still build a provisional step, renamed `pas`, for LireMotDePlan, which needs it for operator steps. After a successful request parse I copy pas.titre and pas.pourOperateur onto the returned request. Forgetting that would silently break ACommentNamesTheStepsThatFollow. The attentes step is chained inside the result. If the request parsed and there is an arrow, I parse the attentes and either move them in or replace the request result with the attentes' error. Then one check builds the prefixed message. This keeps the old short-circuit order: a bad request is reported before its conditions are looked at.

Edge cases stay as before. In single-line "liste" mode, LireMotDePlan is never consulted, so `inclure` there is read as an unknown request. The prefix is "requête N" in list mode and "ligne N" otherwise. Keyword errors always get "ligne N", since they only arise outside list mode. An empty plan still yields "aucune requête à faire". When I re-wrap with Invalide I take only `.texte`, so the genre of an inner failure is probably reset to the invalid kind at that point. I should check whether any caller cares about the genre of an included file's failure once it is reported through a line.

Elsewhere, Inclusions::Lire and Inclure and LirePlan drop their error strings. Tests replace `std::string erreur` with `.Erreur().texte`, `ValeurOu` and `TexteEchec`. Any other caller of LireScript or LirePlan, such as a console or CLI entry point, probably needs the same treatment and is worth a search.

Tests should pin the exact messages for an unknown request, for a malformed `clé=valeur`, for a bad condition after "=>" with its line prefix, and for `inclure` with no path or no reader. They should also cover an operator line without quotes, include loops and depth limits, and check that comment titles and pourOperateur still land on ordinary steps.